Choices accepted in the options dialog, such as the tile set or sound on/off, do not reliably survive the end of the program. Leaving through the rules screen's Quitter writes no settings, and a session that ends with SIGTERM (for example at logout) or SIGKILL loses whatever was chosen during the run. Every accepted choice should already be on disk however the program ends. The real program should also title the options dialog exactly "Options", and "Jouer" should light at the first hover when the rules screen comes back. All of this needs checking against the running program.

This test file starts the real executable under an X server through XSession. It clicks at screen points measured from the centred panel and checks windows, pixels and the settings on disk. Its main creates only a QCoreApplication, which is enough as long as no test builds a widget. The existing tests cover starting up, choosing a rule and quitting from the table. None of them opens the options dialog or ends the program any way other than cleanly. The table-level unit test still records that the rules screen's quit ends the program without writing the settings.

The cause is that the three settings are written only when the table itself closes. Any other ending skips that step. Nothing at exit can help with SIGKILL, and a SIGTERM handler would still miss a lost display. So the sound fix is to write the store as soon as the options dialog or the rules screen accepts a choice. The rules screen's quit should also write the rule in force. That work belongs in the main window and the settings code, and the unit tests there check it at widget level. This file needs an end-to-end check that the real binary, started from a fresh config home, behaves the same way.

The hard part is clicking inside a dialog I cannot inspect from outside. I could hard-code pixel offsets as I do for the panel, but the dialog's layout depends on fonts and styles. Instead I construct a TOptions in the test process, fill its list with two dummy items and show it. I then map its checkbox, first list row and OK button to screen coordinates, assuming the program centres the dialog on the screen. That needs widgets, so main has to create a QApplication. Listing the tests should still work without a display, so when list_tests is set I run RUN_ALL_TESTS before creating the application.

The test covers three endings in sequence within one session. First it picks the first tile set, opens Règles and ends through the rules screen's Quitter. Before quitting it checks that "Jouer" changes colour under the pointer at the first hover. Then DominosFolder must read that set. On the next start, the first stock tile's pixel must match the centre of that set's DHR.bmp. Sound is then switched off and the program gets SIGTERM, after which WantSound must read "0". Finally sound goes back on and the program is killed. WantSound must read "1", and the folder must still be the set chosen in the first run. The dialog is found by the exact title "^Options$", because a window manager shows the title as it is set.

Some edge cases need guarding. The assertions only prove something if the first listed set differs from the default "Model 03", so I assert that, along with there being at least two sets and the back image loading. The sets are sorted by name with case ignored, which probably matches how the dialog lists them, since the probe's first row is assumed to be the first folder. Each helper lambda can fail fatally inside, so after each call I check HasFatalFailure and return. The config file is read from the session's ConfigHome under KOVA/Marvole.conf as an INI file.

Elsewhere, the settings write has to report failure, and the main window has to tell the player once when the store cannot be written. A tile-set name read from the store must stay inside the tile-set folder, and one differing only in letter case should resolve to the set on disk. The unit tests for those are separate. This test only pins down that accepted choices are on disk whichever way the real program ends.